The catalogue treats only icons as entries. .cur and .ani files are not listed. A module's cursor groups cannot be listed either, and the command-line tool cannot load or save them. Anyone working with cursors in DLLs and EXEs has no way to see them or extract them. I want cursor files listed like .ico files. Module cursor groups should be listed, loaded and saved on request, with cursor entries marked as such. Existing icon listings must not change unless cursors are asked for.

Today ScanFile adds one unopened entry for an .ico file. For a module it enumerates resource types and adds one entry per icon group through EnumNamesProc, which ignores the type it is handed. AddIconItem records only the file, group name and place. FindIconGroup searches only icon groups. Nothing in a catalogue entry tells an icon apart from a cursor, so callers cannot tell one from the other.

I'll give entries a kind, passed through AddIconItem with Icon as the default so existing calls keep working. EnumNamesProc picks Cursor when the type is RT_GROUP_CURSOR. Cursor and animated cursor files become single entries whose kind comes from the file name, with no opt-in. Module cursor groups sit behind a ListCursors switch on the catalogue, off by default. I'll enumerate them in a separate pass after all icon types, not by widening the type enumeration. That keeps every icon at the same place in the list whether or not cursors are listed, so an existing listing is stable. The cursor pass should be skipped when the scan has already been stopped. Its failure is recorded through NoteFileError like the icon pass. FindIconGroup takes a kind, defaulting to Icon, and looks up cursor groups the same way when asked.

The CLI needs a --cursors option on the commands that list or load groups, and the printed listing should mark cursor lines in a third field. A test should build a module holding both icon and cursor groups. It should check that cursors appear only with the option and come after the icons. It should also check that a loaded cursor keeps the hot spot stored ahead of its image, and that a saved CUR reads back with the same hot spots.